The recorder's interface is a Qt app, but its user-facing Russian text still speaks as if it only ran on a Mac. The main window says recordings are saved "на Mac". The header reads "Сохранение на Mac" when the account is not connected. The recording body text and the footer line on the main card say the same. On other systems this is wrong and confusing. The goal is wording that fits any computer, so the app reads correctly wherever it runs.

In `MainWindow`, three places hard-code "Mac". The footer label built in `buildCard` says audio goes "Сначала на Mac". `refreshHeader` shows "Сохранение на Mac" when `model_.connected()` is false. `refreshCard` tells a recording user that "Звук компьютера и ваш голос записываются на Mac." None of these strings depend on the platform at runtime. They are literal `QStringLiteral`s. I'll replace "на Mac" with "на этом компьютере". That phrase is natural Russian and is also used in the sibling texts that change alongside this file (`RecordingDetail`, `AppModel`), so the whole app speaks the same way.

I could pick the wording per platform at compile time, but that would mean keeping two sets of strings for no gain. The neutral phrasing is true everywhere, so a single string is simpler. The rest of the main window's texts stay as they are: the eyebrow, headline, status dot and non-recording body. The longer strings need re-wrapping to fit the line length, but the layout calls stay the same: the font sizes, `Palette::muted()`, the paragraph line count of 4, and the word-wrap flag.

The header text must stay short enough for its slot. "Сохранение на этом компьютере" is longer than before, so I should probably check visually that it doesn't clip. Tests that compare exact strings need updating wherever they touch these texts. The `RecordingDetail` tests already change for the waiting hint and the menu title. If there are MainWindow tests asserting the header or body text, they should pin the new disconnected header string and the recording body string.